The program entry points don't follow the project's formatting style. Includes aren't in sorted order, and several `if` statements and a `for` loop put their body on the same line. The code should match the agreed style so automatic format checks stay clean and later diffs show only real changes.

Today the GUI entry point, `wWinMain`, includes `<windows.h>` before `<commctrl.h>` and writes the early exit after `JePrvniInstance(name)` on one line. The console `main` has the same one-line pattern in its argument loop, its `JePrvniInstance` check and its `Terminated`/`WaitUntilClosed` guard. The formatter's rules probably sort includes within a block and put the body of a single-line `if` or `for` on its own line. Re-running the formatter is better than hand-editing, because it fixes every file the same way and keeps the checker quiet. Behaviour must not change: the same early `return 0`, the same loop, the same guard.

The one risk is the include reorder. `<commctrl.h>` has historically relied on declarations from `<windows.h>`. If the build breaks, I would put `<windows.h>` in its own include block, or tell the formatter not to reorder it, so sorting can't move it again. The check here is that both entry points still compile and that the formatter reports nothing left to change. Other sources may need the same pass.